The material look-up by tile number is on the hot path of the tile fitting and does a bounds test on every call. The table is only as long as the highest tile number it was built for. The look-up should work for any tile value without that test, while still giving 0 for tiles that belong to no material.

Today MaterialOf takes an int32_t and checks it against materialOf.size(), returning 0 past the end. That means the table can be any length, and every call pays a compare and a branch. Tile numbers probably fit in 16 bits, since standsFor already holds int16_t. So I can size materialOf to the full 65536 entries, zero-filled, and index it by the tile cast to uint16_t with no test. Any 16-bit value then lands inside the table, and tiles that are no material still read 0. A negative int16_t wraps to a high index, which is also zero unless something writes there. The table costs 64 KiB, which seems acceptable next to a branch on every fitting step.

The signature narrows from int32_t to int16_t, so callers passing wider values need a look. Any code that builds materialOf by resizing or push_back also needs a look, because it must now write into the preallocated table and not shrink or grow it. A test should check that a high tile number, a negative one and an unassigned one all return 0, and that an assigned one returns its material.